The window works out its answers in double arithmetic, so round-off shows up where it should not. Two copies of the line through (0, 0) and (3, 4) give a y-intercept of 1.02140518265514E-14 instead of 0, and two x-axis crossings that disagree with each other. A crossing that lies on the x-axis shows a Y of -1.776357E-15. The window should work out each answer exactly and round it only once, so it never gets the kind of answer wrong. The old double behaviour should stay available to the answer key through `--arithmetic designed`. The exact-answer comparison should then describe only rounded digits.

The comparison compares what the window shows with the exact answers. Today it assumes the window can get the kind of answer wrong, not just the digits. `compareNumber` first calls `isNumberText`, which looks at the first non-blank character for a sign, dot or digit. If the window shows a word where a number was expected, it writes a remark that the window shows that word while the exact answer is a value. `compareIntercept` takes an axis name so that, for `InterceptKind::None` or `All`, it can report a window that does not say "none" or "all". `compareCrossing` builds an "exactly, …" phrase and writes a remark whenever the window's parallel, same-line or point verdict disagrees with the exact one.

All of that exists because the window used doubles. Round-off can turn a zero into 1E-14, so a line through the origin can seem to meet an axis somewhere, and lines that should be the same can seem to cross. The chain is changing so that each line is built with an exact `LineThrough` from the typed texts, unless it is too large. Whether a line is a single point, vertical, parallel or the same line is then decided from the exact line, and doubles are used only to round the digits shown. After that, the window and the exact answers cannot differ on whether something is a number, "none", "all", parallel or the same line. Only the digits of a number can differ.

I could keep the kind-mismatch branches as a defensive fallback, for example for the designed arithmetic. But `--arithmetic` is accepted only with `--answers`, so the window itself probably always uses the exact default. I still need to confirm that the window builds its chain without passing `Designed`. Dead branches that describe disagreements which cannot happen would mislead the next reader. So I will delete them and let the class comment say why only rounding is left. Once `isNumberText` has no callers it goes too. `compareIntercept` loses its axis parameter and only forwards the `At` case to `compareNumber`. `compareCrossing` returns unless both the exact and window crossings are points, and then goes straight to parsing the "(X,  Y)" caption.

Edge cases: a vertical line still has no slope compared, because the call is already guarded by `LineKind::Line`. A "none" or "all" intercept now produces no remark at all, which is right because the window shows the same word. For a number, `compareNumber` still reads the window's text exactly and keeps quiet when it equals the rational. Otherwise it says "rounded". That wording is only honest now that a word can no longer reach this point.

Other things may need tidying. The `point` helper was used to build the crossing phrase, and `QByteArrayView` was used only by `isNumberText`. I need to check whether either is still referenced elsewhere in the file before removing the helper or an include. The both-lines tests change with this. The row "the two x-axis forms differ" becomes a four-thirds line through the origin that shows 0 for every intercept and crossing. The crossing row now expects "(9,  0)".

For the comparison itself, a test should pin down four cases. A slope of 4/3 is reported as rounded, with its exact value. A line parallel to an axis, whose intercept is "none" or "all", gets no remark. Parallel lines and identical lines produce no crossing remark. A terminating crossing such as (9, 0) should produce no crossing remark.